When several accounts in one run see the same VPC, the walk lists it once per account. This happens when an account shares a VPC with other accounts through RAM. The VPC count and the workbook then carry duplicates, and a free block is proposed inside a VPC that the walking account does not own. The proposal also searches only the VPC's primary block and ignores its other associated blocks and the configured reserved ranges. I want each shared VPC listed once, under its owner when the owner is part of the run. I also want proposals that respect every associated block and the reserved ranges, and the per-region results to carry enough about each VPC to spot overlapping address space across the estate.

Today region_vpcs turns each DescribeVpcs entry into a small namespace with only id, cidr_block and tags. region_walk then treats every VPC it sees as belonging to the account it is walking. It counts all of py::len(vpcs) into w.vpcs_found and into the returned tuple. When add_vpc_cidr is off, it computes the free block with lowest_free_block against vpc_network(vpc), which is the primary CIDR alone, and passes false. A VPC shared through RAM shows up in every participant account, so it is counted and given a row and a proposal several times. A proposal made from a participant's view is meaningless because that account cannot add a block to it.

The VPC's owner is in DescribeVpcs as OwnerId, so I carry owner_id, IsDefault (defaulting to false) and the associated blocks onto the namespace. In region_walk I compare the owner with the walking account's id. If they differ and the owner is one of the accounts of this run (w.walked, filled in discover), I log at info level and skip the VPC, since the owner's walk will list it. If the owner is outside the run, I still list the VPC, because otherwise it would vanish from the output entirely. I mark it as shared and make no proposal, because the walking account cannot act on it. A separate listed counter replaces py::len(vpcs) in vpcs_found and in the returned count. Missing OwnerId (None) counts as not shared.

For the proposal I use a new proposed_block. It searches the primary block first, as the existing search does, then the other associated blocks in AWS's order, treating subnets in any block and the reserved ranges from defaults as taken. reserved_ranges and the account text are computed once per region rather than per VPC. I could keep lowest_free_block and loop over blocks here, but the reserved ranges and the multi-block order belong to one helper that estate-wide code can reuse. no_block still counts VPCs whose proposal comes back empty. Shared VPCs never reach that check, so they do not inflate it.

For overlaps across accounts, each listed VPC also yields a vpc_facts entry with account, region, VPC, proposal and the owner when the VPC is shared. The region result tuple gains these facts as a sixth element. The refusal early-return must return an empty list in that slot too. region_unit passes done[5] through as the eighth element and appends an empty list on a kept-going failure, so consumers can index [7] in every case. The comment on region_unit's tuple needs updating to say so.

Elsewhere, discover has to fill walk->walked before any region runs and feed region[7] to the estate collector. The collector may drop further rows, so the ledger count and totals should use what remains. The Overlaps sheet then has to be built from the collected facts and threaded through export_workbook.

Tests should cover several cases. A VPC whose OwnerId is another walked account is absent from the participant's rows and counts. A VPC owned outside the run is listed once, with no proposal and with the owner recorded in its facts. A VPC with a secondary associated block gets a proposal from that block once the primary is full. A reserved range is never proposed. The refusal and failure paths return tuples of the new lengths.